The game manager interface gives most of its methods silent default bodies. Level notices, star growth, score multiplier, HUD queries, saved stars, pause state, the in-game menu screen, tooltip focus and time divisor all return nothing, 0, false, null or 1. Any class that forgets to implement one of these still compiles and quietly does nothing or gives a harmless-looking value, so missing behaviour goes unnoticed until play goes wrong. Every implementation of the game manager should be required to answer each of these requests explicitly, so the compiler catches a forgotten one instead of the player.

Today IVornhelmGameMgr mixes two kinds of methods. Some are already pure virtual: isTimedGame, the mode-driven builders and getPersistedName. Many others carry inline fallbacks. pushScreen, notifyLevelState, startStarGrow, clearStarGrows, requestPause, closeTooltips, setScoreMultiplier, enableScoreMultipliers, setSavedStars and forgetTooltipFocus do nothing. hasStarGrows and isPlayPaused return false. getScore and getSavedStars return 0. getCurrentChapter and getInGameMenuScreen return nullptr. getScoreMultiplier and getTimeDivisor return 1.0f. The section comments say as much, with "nothing by default" and "nothing, 0 or null by default".

Those fallbacks are plausible values, and that is the problem. A manager that forgets to override getScoreMultiplier scores at 1x without complaint. One that forgets forgetTooltipFocus leaves tooltips pointing at a focus that is gone. One that forgets getInGameMenuScreen means the menu stacks never keep the in-game menu. None of this shows up at compile time. The fix is to make each of these methods pure virtual, so every concrete manager must state its answer.

I could keep the defaults and add runtime asserts or logging inside them. That only catches the paths a session happens to exercise, and it still lets an incomplete class be built. Removing the bodies moves the check to the compiler, and the interface becomes a real contract. The parameter names that were commented out to silence unused warnings come back, since the declarations no longer have bodies. The "by default" wording goes from the section comments. The protected non-virtual destructor stays as it is.

The cost lands on every implementer. The test fake manager already overrides getTimeDivisor. It probably lacks notifyLevelState and forgetTooltipFocus, so I give it both. The first counts notices in levelStateNotices. The second records each focus in a forgottenFocuses vector, keeping raw pointers as plain records rather than counted references. I still need to check that the fake and the real game manager override every other newly pure method. The same treatment goes to IVornhelmApp, whose no-op music, menu-stack, user-data and timer-text methods, and its high-score methods other than getPendingHighScore, become pure too. The fake application there gains plain overrides that answer as a game without menu stacks, music or tables would. Along the way, some application-state access moves to getters and setters, and the play state class is renamed. Those are follow-on edits rather than part of this interface's contract.

Edge cases worth noting: const-qualified methods like hasStarGrows, getScoreMultiplier, getInGameMenuScreen and getTimeDivisor must keep their const in every override, or the override silently fails to match. The override keyword in the fakes guards that. startStarGrow's keep and targetScale semantics are unchanged; only the fallback goes away.

For tests, the build itself is the first check: any implementer missing an override fails to compile. Beyond that, a test should drive a running level and assert that the fake's levelStateNotices rises by exactly the number of notices sent. Another should have the application drop a tooltip focus and assert that the same pointer appears once in forgottenFocuses, with no change to its reference count.